When an SI5 card holding more than 30 punches is read, the punches past the 30th carry only a control code and no time. Today those untimed passages still pick up leg and from-start times, and extra (non-course) punches are numbered like course controls and reset the leg measurement. The split sheet, the printed receipt and the IOF result list with splits should all agree. An untimed passage shows no time, no elapsed time and no leg. An extra punch is marked "+" rather than numbered. Each leg runs from the previous timed course control, and the finish leg runs from the last one.

Right now `fillSplitTimes` walks the splits with one running `previous` time. For every split whose status is Ok or Additional, it sets `elapsedFromStart` and `legTime` from `split.time` and then moves `previous` forward. That has two problems. First, an SI5 record past the 30th punch has no time, so whatever sits in `split.time` is meaningless, yet it still yields a leg and an elapsed value. Second, an extra punch counts as an Additional split, so it becomes the reference for the next leg. In the test card, the wrong control 99 punched between 58 and 59 would cut the leg to 59 from 60 seconds down to 40.

The output side makes this worse, and each place handles it differently. The split sheet already had its own `finishLegReference`, which skips untimed records by checking `time.isValid()`. But its per-line values came straight from the stored `legTime` and `elapsedFromStart`, and it numbered every line. The receipt read the stored values too and incremented its counter for every split. The split-times group code had its own `splitAt` lookup. So the rule for what counts as a timed passage, and what a leg is measured from, is spread across several files.

I want one place that computes, per split, whether it is a course control, its elapsed time and its leg, plus the finish leg. That is a `splitLegs` helper in its own header. `fillSplitTimes` stores its results. The sheet, the receipt, the split-time blocks and probably the IOF writer use it directly instead of trusting the stored fields. That way a result stored before this fix also prints correctly. Patching `finishLegReference` and the receipt loop one by one would leave the same rule copied in four places.

To know which records are untimed, `splitLegs` needs more than `split.time`. So `fillSplitTimes` also takes the card's `SIPunch` list, and every caller of it needs a look. Here are the rules as I read the expected output. An extra punch (Additional) that is timed still gets its own leg from the previous timed course control and an elapsed time; 99 shows 0:20 and 28:20. It does not become the reference for the next leg, so 59 shows 1:00. An untimed passage gets neither value. For course controls that means the "VISITED" text on the sheet and "VISITED (no time)" spanning two cells on the receipt. For an untimed extra like 98, both cells are dashes, and the IOF `SplitTime` is written with no `Time` element. The finish leg comes from the last timed course control; here that is 59, giving 2:40 to the finish at 1900 seconds. Numbering counts only course controls, so the last control 61 is number 31 even though it is the 33rd split.

The split-time blocks need the same treatment. Passages are mapped to course columns, and anything that doesn't map and isn't Missing is counted as an extra. Legs per row come from the helper, so leg ranks never use a leg shortened by a wrong punch. Score courses and runners without a course keep a block of their own built from their non-Additional punches.

The test drives a real read through the station rig. It uses a 31-control course, an SI5 card with 28 timed course punches, a timed wrong control, a timed 59, then untimed 60, untimed extra 98 and untimed 61. It checks the stored result: race time 1900, completed, 33 splits, split 31 Additional with no elapsed time, split 29 with a 60-second leg. It checks the sheet lines from index 28 on and the finish leg. It checks the exact receipt rows around the untimed part, and that the IOF list writes 99 with Time 1700 and 98 with no Time.